When a customer return note is printed, its state is written to the database right away. That happens even if the operator later refuses the report output, so a return that never left the printer still counts as printed. The write also reads the return's header at print time. The write should happen only once the report's output is accepted, and it should record the values the return had when it was laid out, not values from wherever the header cursor has moved by then. A return print begins from its preview, and that path needs the same behaviour.

Today GravaEstadoDevolucao opens the state block and runs ExecSQL immediately, taking the note number from devolucao.Numero and pulling CODIGO_EMPRESA and the return id straight from devolucao.Cabecalho. The Grava callback in ImprimeNotaDevolucao calls it as soon as AtualizaEstado says yes and returns a bool. So the database is changed inside the print cycle, before anyone knows whether the output is kept. The cycle apparently now takes a deferred write, TEstadoAposSaida::TGravacao, the same way the invoice printers elsewhere were reworked. By the time that write runs, the cabecalho query has already been advanced by Proximo, so reading fields lazily would stamp the wrong return.

I make GravaEstadoDevolucao capture numero, empresa and id by value up front, then return a callable that builds the query and executes it later. The Grava lambda returns either that callable or an empty TGravacao when AtualizaEstado is false, in place of the true/false it returns now. An empty write presumably means "nothing to persist," matching how GravaEstadoNotaC returns {} for preview or already-printed notes. I don't capture the query or devolucao by reference, because both change or go away before acceptance. Returns open from the preview, so I set ciclo.GravaAposPrevia to true; otherwise the deferred write probably would not fire on that path. How ExecutaCiclo actually treats this flag still needs a check against the cycle code. edicao.GravaEstado's signature must now return TGravacao, so its declaration and any other assignments to it need updating too.

A test should print several returns in one cycle and refuse the output; no state row should change. Then it should accept and check that each return records its own number, company and id, not the last header's. It should also cover a return where AtualizaEstado is false, which must yield no write.